Closing the main window can crash or touch freed memory. Some dialogs and the device list still refer to the model or the batch after those are destroyed, and other dialogs beyond the progress and preference ones probably exist. Teardown should be clean whatever dialogs the window owns.

Right now the TfrmMain destructor calls ShutDownComponents. It then deletes frmProgress_ and frmPreference_ by hand, grabs the picker's list widget, deletes the central widget and finally deletes that list pointer. Naming dialogs one by one misses any other dialog parented to the window, and those outlive the model and batch members until Qt deletes children. The raw pointer to the device list is also a risk. If the list is parented under the central widget, deleting the central widget already destroys it, and the later delete frees it twice.

I want to delete every direct QDialog child with findChildren using FindDirectChildrenOnly, so new dialogs are covered automatically. I also want to hold the device list in a QPointer so the final delete turns into a no-op if the list is already gone. Deleting a null pointer is harmless. The job list's view and model have to go before the members too, since the model unregisters from the job list as it is destroyed. Whether anything else still holds the frmProgress_ and frmPreference_ pointers after this needs a look. A test should create the window, open several dialogs, destroy it, and check that this runs cleanly under a memory checker.